Formatting fw_wsprintf's text into its trace note (quoting, decoding the code page, escaping control bytes, marking cuts) probably costs too much when done at every call. The call should be able to keep its note in a cheaper raw form. But anyone reading the trace must still see exactly the note they see today, whichever way it was kept: every reader of the records, and the formatted trace line. That includes ASCII text, Cyrillic text, escaped controls, text cut at the maximum length, and long text cut to the note's bound.

Today fw_wsprintf builds its note as finished text when the call is made. It decodes bytes such as 0xC4 and 0xE0 to Cyrillic letters and escapes controls like 0x01 as "\x01". It appends " (cut at the maximum length)" when max_len truncates the text. When the text is too long for the note, it keeps the first 255 decoded characters and ends with "... (" plus a byte count. The trace readers return that string unchanged. I want the call to store the UTF-16 units it produced, tagged with a note form, and leave building the text to whoever reads the record.

I prefer keeping the units in the existing note bytes, tagged by note_form, over adding a separate wide-string field to TraceRecord. That probably keeps the record's size and copying unchanged. Every reader has to turn the raw form into text: records(), last(), since(), and format_trace_record on a record fetched with find(). Otherwise, a note's spelling would depend on which reader looked at it. Texts longer than 160 units still get made into text at once, probably because that is as much as the raw form should hold. So both paths must agree exactly.

The test in this file pins that down per case. It checks short ASCII, Cyrillic, an escaped control, exactly 160 units against 161, a cut at the maximum length, and 400 Cyrillic bytes cut to the note's bound. For each, the note must equal the expected text, note_form must read back as Text, and the formatted line must end with that note. A companion trace test should cover a DateTime note and a WideQuotedCut note through every reader.